Verifying a single signed pair and verifying a checksum list depend on each other's headers in both directions, only because the run context chooses between them. I want the dependency to run one way, from list verification to single-entry verification. Callers should see the same results and listener reports as today.

Today `verify_context::verify` lives with `verify_one_entry`. It sends a non-list entry to `verify_one_entry` and a list entry to `verify_list_entry`. A null listener is replaced by a local do-nothing `checksum_listener`. To do this, the single-entry code includes `checksum_run.h` and forward-declares `checksum_listener`. The list code already includes `verify_run.h`, so the two depend on each other. Keeping the member and only trimming includes would still leave that loop. Instead I'll let the list side own the choice as a free function that takes a `const verify_context &`. The context then only needs to hand out its raw context through `get()`, which is null before it opens. Callers must still verify only after `opened()`.

Because the new function takes `verify_context` in its signature, `verify_run.h` moves into the list header. The worker and console callers switch to the free function. The listener argument stays optional, as before.

I'm also dropping `checksum_report` from that header. I still need to check where it is used and whether it belongs in another header.

Tests should pin three things:
- A pair goes through `verify_one_entry` with its return value unchanged.
- A list with a null listener still yields the same 0 or -1 result.
- A list with a listener still receives its reports.